Comparing an old statement with a fresh one gets slow when the statements carry many parameters. This happens when the layer file updater decides whether two keyword lines cover each other, and in the checks that compare a loaded line with its saved form. Each parameter of one line is looked up by name in the other with a linear search, so the cost grows with the square of the parameter count. The comparisons should scale sensibly on large statements. Every result must stay exactly as it is today.

Today `ParamsCoveredBy` walks the parameters of line a and, for each one, calls `b.IndexOfParam(p.m_strName)` to find the same-named parameter in b. `ParamsCoverEachOther` runs this in both directions. In the other comparison code, `SameUpToWrittenForms` and `HasValueReadAsLeadingNumber` do the same with `FindParamValue`. Each lookup is probably a scan of the other line's parameters, so one comparison costs about |a|·|b| name comparisons. That is fine for short lines but not for statements with long parameter lists.

My plan is a small lookup object over a keyword line, built once per direction. It gets the line and the number of queries it will serve, so it can probably choose between building an index and plain scanning, whichever is cheaper. It offers `IndexOf` to stand in for `IndexOfParam` and `FindValue` to stand in for `FindParamValue`. In `ParamsCoverEachOther` I build `inO` and `inF` once and hand the matching one to `ParamsCoveredBy` as a new parameter, so neither direction rebuilds it. Memoising inside `CKeywordLine` would also work, but it adds cache state to a value type and raises the question of when to invalidate it. An explicit object that lives only as long as one comparison avoids both. The same object goes into `SameUpToWrittenForms` and `HasValueReadAsLeadingNumber`, and every such site needs the include.

The lookup has to reproduce the old answers exactly. If a name appears twice in a line, it must return the same index the scan returned, probably the first one. Name matching must follow whatever rules `IndexOfParam` uses, including case handling, which I still need to check. Absent names must still give -1 or null, so `kAbsent` and the "schottky" check behave as before. Tests should compare the new lookup with the old scan on duplicates, absent names, empty lines and large lines, and confirm that the results of `ParamsCoverEachOther` do not change.